When the CPU usage sampler fails during a timer tick, the error comes out as a thrown exception from deep inside the tick. The charts are left half-updated and the user gets no clear report. A sampler failure should come back from the tick as a message the app can show the user, with the old caption kept.

Today the UsageSource interface has void sample() and double usage(index), so a failure can only escape as an exception. The fake source in the tests throws Exception to model this. The sampler is also a process-wide static behind systemUsageSource(). I am moving failures into values. sample() and usage() will return an error string, null on success, and the fraction comes back through an out-parameter. runSamplingTick will return a struct that holds the caption and the error. It stops at the first error, so charts fed before that point keep their values and no caption is produced. The app form reports the error and skips setting the label.

This file is the benchmark-style source that cycles through canned texts. It has to follow the new signatures. sampleText apparently already returns an error, and the re-sample on wrap must return the second call's result. usage cannot fail here, so it returns null. The gadget tick now reads .caption. Tests should pin down the error path: an error from sample leaves no chart fed, and an error from usage at index k stops at k with no caption.